NewText and ReloadTextFile take the whole Platform object, even though they only open a -L file again and turn its typed name into a path. That hides what they really depend on and makes them harder to test. They should take only the file access and the path rules they use, in line with the rest of the code as it moves off Platform.

Right now NewText keeps a Platform* and uses it for two things. Restore calls platform_->FromTypedPath on settings_.new_file, then passes the platform to ReloadTextFile, which only calls Open for reading. So the class depends on much more than it needs. The parser, LateLock, result opening and LoadTextFile are being moved onto FileSystem and SystemRules in the same way, and FileBuffer onto FileSystem, so NewText has to follow or its caller will no longer have a Platform to hand it. I'll give the constructor a FileSystem* and a const SystemRules*, and store both. Restore gets the path from rules_ and reads through files_, and ReloadTextFile narrows to a FileSystem* because it never touches path rules. The rules pointer is const because FromTypedPath is used only for reading here. LateLock takes a reference instead, but I'm keeping NewText's pointer style as it was.

Behaviour must not change. A text that came straight from the command line is still restored from parsed_. The reload still refuses a file that grew or shrank, and it still returns kNotFound when Open fails. The header comment should now say that the file is read through |files| and named by |rules|. Every place that builds a NewText needs a look so it passes the right objects. A test should build NewText with fake files and rules and check two things: that Restore reads the typed name through the rules, and that a size change gives kBadSize.